In ModelChecker, checkLiveness and checkLeadsTo each repeat the same dozen lines. Each one connects a trace-stop sink, sets the passed-list factory, system, trace store, expression info, expression and passed size on the search stage, then starts it, feeds one state and finishes it. Any fix or new option has to be made twice, and the two copies can drift apart. I want that shared setup written once. The two checks must still give the same answers as today, including leads-to's inverted verdict and its ability to continue a kept reachability search.

Right now checkLiveness builds a LivenessChecker, and checkLeadsTo builds a LeadsToChecker over getReachabilityFilter(). After that both do the same thing. They make a TraceStopSink on the checker and connect it. They set PASSEDLISTFACTORY to createPassedList, SYSTEM, TRACESTORE, EXPRESSION_INFO pointing at lastBounds_, and EXPRESSION. They copy options_.passedSize into a local and pass its address as PASSEDSIZE. Then they call start, put and finish, and build a LivenessAnswer from the sink's isFound, getFirst and getSecond. The copies differ in only two places. The state put into the search is lastInitial_ for liveness, and nullptr when reused_ is set for leads-to. The found flag is negated for leads-to.

I'll move the shared body into a private member, searchWitness. It takes the search stage, the property and the start state, and it returns the sink's answer with found meaning a witness was reported. Each caller keeps its own differences. checkLeadsTo passes reused_ ? nullptr : lastInitial_ and then flips answer.found itself. The helper should not take a bool for the inversion. That would hide the meaning of leads-to's verdict inside shared code, and I want the helper to mean one thing. I'm typing the parameter as pipeline::CompoundFilter<GlobalState, std::pair<int, int>>&. The old code called connect, setProperty, start, put and finish on both checker types, so that interface should fit both. I still need to confirm that LivenessChecker and LeadsToChecker really derive from that instantiation. The header also needs the CompoundFilter include and the declaration, with a comment saying what a null start means.

Lifetimes are the edge case to watch. The sink and the passedSize local used to live in the caller's frame while the search ran. Now they live in the helper's frame. start, put and finish all run inside that frame, and the answer is copied out before it ends, so this is no worse than before, as long as the stage doesn't keep those pointers past finish. That was already the assumption. The checker is still owned by a unique_ptr in the caller and outlives the call. The nullptr start must still reach put unchanged.

For tests, I want to pin down the current behaviour. A liveness property that has a witness should report found, with the same trace ids in first and second. A leads-to property that holds should report found true because of the negation. One that fails should report found false with the counterexample's ids. I also want a leads-to run after a kept reachability search (reused_ set), to show that the nullptr start still continues that search and doesn't restart from lastInitial_.